Re-importing a person file whose rows already match the stored persons rewrites every row and reports them all as "change". That clobbers pairings a terminal made itself, losing their kind. The import should recognise rows that change nothing, write nothing for them, and report them as a separate outcome. The CLI should print that outcome per row as "same" and count it in the summary as "unchanged".

Today the CLI import command prints each row as add, change or refused, and the summary on stderr counts only added, changed and refused. Underneath, the importer calls SavePersonIn for every valid existing row and passes the full terminal list whenever terminals are given. So a round trip of export then import reports "change" for every person and rewrites their UserPower rows, which loses how a pairing was made. The fix lives in the importer. It compares the person with the stored one and the canonical sorted terminals with the sorted paired ones. When both match, it marks the row with a new ImportAction::Same and skips the save. A failure to read the pairings becomes a database error rather than a guess.

In this file I only need to follow that through. The summary line gains "N unchanged" between changed and refused, with the dry-run suffix kept. The rowLine comment and the command summary gain "same" in the list of actions. The exit status stays based on refused only. ImportActionWord and the form's action text need the new case as well. Tests should pin that re-importing an export yields "same" rows, that the summary reads "2 added, 0 changed, 0 unchanged, 4 refused; dry run", and that terminal-made pairings keep their flag.